When pipelining is on and the server offers it, SendRsetAhead still sends "Rset" ahead and waits on its reply before the next transaction's group goes out. That costs a round trip and splits the group the pipelined path sends anyway. For a pipelined transaction, "Rset" should stay part of the group, with nothing sent ahead.

Today SendRsetAhead clears m_rsetAhead and returns early only when the connection is not open or input is waiting. Otherwise it writes "Rset" whether or not the next transaction will be pipelined. deliverEnvelope decides pipelining inline: m_pipelining and m_offersPipelining, and either no authentication or already logged in. The pipelined branch goes to sendEnvelopePipelined, and the test's pipeliningServer setup lists "250 reset" together with the sender, rcpt and data replies. So "Rset" belongs in the group there. Sending it ahead only adds an unanswered command and a separate reply read that the pipelined path gains nothing from.

I'll pull the condition out into one const helper, pipelinedTransaction, with the RFC 2920 comment moved onto it. Both deliverEnvelope and SendRsetAhead can then ask the same question, so the two can't drift apart. Before login with authentication configured, the helper returns false, so the ahead behaviour stays for that case.

The header comment on SendRsetAhead needs to mention the new case. The "pipelined" test case should expect no early "Rset" reply: four lines read, then all four replies in one send.